VezlApp subscribes to the "vezl.checkForUpdates" notification through its notification center but then forgets that center. Nothing else can get at it to post or observe that notification. Other code, such as a settings screen offering "check for updates", needs to reach the same center the app listens on.

Right now the VezlApp constructor takes `parts.center`, calls `addObserver` on it once for `UpdaterController::kCheckForUpdatesNotification`, and keeps only the returned token in `m_checkForUpdates`. The observer holds a `QPointer` to the updater and queues `checkForUpdates` onto the main thread. That hop onto the main thread matters because posts can come from any thread. After construction the app holds no reference to the center, so callers have no way to post the notification through the app.

I'll store the center as a reference member, `m_center`, next to `m_clock`, the same way the clock is already held. Then I'll register the observer through that member and expose it with a `notificationCenter()` accessor. I could add a dedicated "check for updates" method instead. Exposing the center keeps the cross-thread notification path as the one entry point. The initialiser list should follow the declaration order, so `m_center` sits right after `m_clock`. Like the clock, the center must outlive the app; callers should probably be checked for that. A test should post the notification on the center returned by the accessor and confirm `checkForUpdates` runs.